The selector overlay draws its own 32×32 crosshair cursor, with a transparent centre and black arms. It should use the platform's standard crosshair instead, so it matches the desktop theme and scales correctly on high-DPI screens. The test that checks the custom bitmap has to go as well.

The test overlayHasItsOwnCrossHairCursor builds a SelectorOverlay and checks three things about its cursor. The pixmap is 32 by 32. The hotspot is at (16, 16). The pixel at (16, 16) is fully transparent, and the one at (26, 16) is black. So the overlay probably paints this pixmap by hand and installs it as its cursor. If the overlay switches to the stock Qt::CrossCursor, the theme supplies the shape. For a stock shape, the pixmap() of a QCursor is typically empty, so the size and pixel checks would fail. That means the test has to be deleted, not relaxed.

I could instead assert that overlay.cursor().shape() equals Qt::CrossCursor. That would pin the new behaviour cheaply, and I may add it. The main work is in the overlay's constructor, where the custom pixmap code needs to come out. Any helper that draws that bitmap is probably left unused once it does, and it still needs a look to confirm.